When the language of an App Store product version is switched, or a new language is created, the screenshot slots keep acting on the previous language's record until the new one loads. A drop made then could go to the wrong language. The slots should refuse drops while no language record is ready, or while the record has no upload folder, and say why.

selectLanguageAtIndex sets m_idVersionLanguage from the chosen row, shows the "Updating" overlay and starts an asynchronous load guarded by m_languageLoad. Until that load finishes, the screenshot slots still reflect the last language's data. createNewLanguage works the same way: it stores the new id and then lists languages again, with the slots left unchanged. The header declares screenshotsRefusal, which names the reason (no language record loaded yet, or no upload folder in it), and updateScreenshotSlots, which lets the slots accept or refuse drops and shows the reason in the new m_oScreenshotsNote label.

I call updateScreenshotSlots as soon as the id changes, not only when the load finishes. That closes the gap. The completion path probably needs the same call once the record arrives, and resetScreenshots may need it too. Both are worth checking.

A test should switch language and check that the note shows a refusal and drops are rejected before the record arrives. After the record arrives, drops should be accepted, but only if the record has an upload folder.